The profile check that runs before a tunnel starts reads some files differently from the tunnel engine. A block closed under the wrong name, a block opened inside another, or a block never closed all make the checker skip lines that the engine then treats as ordinary directives. A remote line with only a host, or with nothing after the keyword, is also ignored, though the engine connects to it on its default port. Such profiles should be rejected with the usual unsafe-configuration error, so the check covers exactly what the engine will do.

Today checkProfile keeps one inBlock flag. Any opening tag sets it, any closing tag clears it, and every line in between is skipped. The name of the opening tag goes into blocks right away, so an unterminated <ca> still satisfies the ca/cert/key requirement. A closing tag never has to match its opener, and a second opener inside a block is accepted. As a result, a </foo> can end a <ca>, or a block can stay open to end of file, and the checker stops looking at lines the engine reads as directives. Remote lines are only collected when words gives at least three parts, so "remote host" slips past the host and port checks.

I'll replace the flag with an optional holding the open block's lowercased name. An opener while one is already open throws unsafe(). A closer must exist, must follow an opener, and must carry the same name. Only then does the name go into blocks, so an unfinished block no longer counts as present. If a block is still open after the loop, that throws too. Every remote directive is recorded, and parts.value() gives an empty view for a missing host or port. I expect the later checks to reject empty values, but I still need to confirm that.

Tests should cover a mismatched closer, a nested opener, a stray closer, a block left open at end of file, "remote host" with no port, a bare "remote", and mixed-case tags that match, which must still pass.